Several tests set preference globals such as EqualUnits or ShowDerivativeTerms directly and then reset them by hand. That skips the path the program really takes, where these values come from the view preferences file (Ansicht.ini). If a test forgets a reset, a ticked box can leak into later tests. The tests should get their view preferences the way a user's program does, from that file.

In the curve discussion test, equal units are switched by assigning EqualUnits true and later false before RedrawPicture. The derivative-term check clears ShowDerivativeTerms, calls LoadPreferences and expects the flag to come back true, all to prove the box's state was saved. Both bypass the file. The shared helpers now offer UsePreferencesIn, which writes an Ansicht.ini holding "[Ansicht]" and key lines and then calls LoadPreferences. UseDefaultSettingsIn now reloads the preferences instead of clearing the flags by hand. So I write "Gleiche Einheiten=1" and later "=0" through that helper. This drives EqualUnits from the file under the same key the program reads, and it leaves nothing set for the next test.

For the derivative terms I would rather check the saved file itself. I look in the preferences file for the text "Ableitungsterme=1" after the window is closed. That is a more direct proof that closing writes the box's state than toggling the global and reloading. The test then clicks derivativeTermsBox and expects LoadPreferences to give false, so the save on untick stays pinned too. The test should pin that the zoom and resize steps keep units 1:1 only while the file asks for them.